Some statements in the rasteriser drawing tests run past the project's column limit. One is an EXPECT_EQ that counts plain-off records starting with "2 ". Another is the ASSERT_TRUE that writes the LSYMSEAT symbol table. A related test file has the same problem in a nested ternary. They should be rewrapped to the house formatting style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the half-width characters test, the EXPECT_EQ wraps after its count_if argument, and the lambda inside that argument makes the first line too long. In the patterned-line test, the ASSERT_TRUE around SymbWrite_Table also exceeds the limit on one line. Both are purely layout problems. What the tests check stays the same: the count of "2 " records in plain_off must equal lines_after, and the dash symbol table must be written before drawing. I break each macro straight after its opening parenthesis and indent the arguments by a continuation step. That matches what the formatter produces when arguments don't fit beside the call.

I could instead pull the count_if result or the path string into a local variable to shorten the lines. That would add names and make the tests look different from their neighbours for no real gain, so I only reformat. The nested ternary in the Drw2Dib Target helper is rewrapped differently: WriteBmp breaks after its bits argument, with the ternary's branches aligned one per line. Nothing about the behaviour needs a new test. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.